When the browser setting doesn't work, because the browser doesn't start or fails soon after, help falls back to the program's own window. That window shows the page but never says why the browser wasn't used. The user can't tell that the configured browser path is wrong. The fallback window should say which browser setting to fix.

Today help starts the configured browser with the page. If the start fails, or the started program's failLater callback fires, it calls showHelpPage(path) to show the page in its own window. If that also fails, it asks with a message. The own-window call passes only the path, so the window has nothing to say about the broken setting. That is the missing piece. I'll add a notice argument to showHelpPage and fill it with text that names the configured browser path and tells the user to mend it. This is better than a separate ask dialog, because that would add a second prompt on top of a window that already opened.

The prompt interface and every implementation of it need the new parameter. The test fake records the notice in helpNotice. The test should check that the notice names the browser path, here "[/opt/my browser/run]で", exactly when the own window opens. It should appear on the immediate-failure rows and on the fails-later rows, including the case where the page then can't be read and the message still follows.